In the print preview dialog, when the printer fails while laying out the preview as it opens, or while the Print button is handling its click, the error is thrown up through Qt's signal and event dispatch and is never shown to the user. Printer failures should appear as an error message instead. When opening fails, the preview should still appear, with the error box shown over it.

Right now the constructor connects PrintBtn's clicked signal directly to TPreVForm::PrintBtnClick, and showEvent calls FormShow right after QDialog::showEvent. Both paths reach the printer facade. PrintBtnClick prints, and FormShow builds the layout, which asks the printer for metrics. That facade can throw. An exception that escapes a slot or an event handler passes through Qt, which is not exception-safe, and the best we can hope for is termination with no useful message.

My plan is to route both calls through RunHandler, which probably comes from common/Application.h and catches the exception and shows it in a message box. I'll use a lambda for the Print connection instead of the member-pointer slot. CanCelBtn stays a plain connection because it doesn't touch the printer. In showEvent, QDialog::showEvent still runs first, so the window appears and the error box sits on top of it. I still need to check how RunHandler handles exception types other than the printer's. A test should make the printer throw during FormShow and during PrintBtnClick, then confirm that a message is shown and the dialog stays open.